Several dialogs (the comment dialog, patient factors, patient edit and patient selection) each build their own Accept / Reject / Help button row by hand, with the same object names, the same disabled Help button and the same layout. The copies can drift apart. All of them should get this standard row from one place, with the button captions each dialog uses today and unchanged behaviour.

Today CommentDialog's constructor creates three QPushButtons itself: "&Accept comment" named "1", "&Reject/no comment" named "2", and "&Help" named "3", which is disabled because tutor pages come with the tutor viewer. It then puts them after a stretch in a QHBoxLayout. The other dialogs repeat this almost line for line, though the captions differ and the patient and select-patient dialogs also call setDefault(true) on accept. I plan one shared builder in shell/gui. It takes the parent and the two captions and returns the accept and reject buttons plus the finished row, so each dialog keeps its own connects. I choose this over a QDialogButtonBox because the object names "1", "2" and "3" and the button order probably matter to whatever looks controls up by id. Those names have to stay exactly as they are.

Here the accept button still starts disabled, and the textChanged handler still enables it once the text is non-empty. The patient and select-patient dialogs call setDefault(true) on accept, but the comment and factors dialogs do not. I need to check what the builder does about the default button so that none of these dialogs quietly changes. The patient dialog also needs its Factors button ahead of the stretch, so the builder must expose the row for inserting at the front. A test should build the row and check the captions, the object names, the order and that Help is disabled.